The backup taken when the program exits is slow on a large ledger. It copies the ledger and only then reads the copy to check it, so the user waits for both steps one after the other. At exit nothing else in the program writes to the ledger anymore, so the check could happen while the copy is being made. The exit backup should finish in about the time of the longer of the two steps, not their sum. The exit benchmarks need to measure that path, and the weekly full check at start must stay as it is.

The benchmark's takeBackups helper calls Backup::take with the path, the time, no force and a Check, and nothing tells it whether the program may still write. The exit benchmarks (plain, with a second folder, and with the full check) therefore all measure the sequential path: copy first, then check the copy. That path is not the one the exit uses once take learns about writers. With Writers::Done, the check reads the ledger on a second thread while the copy is made and holds off other writers until it ends. The exit in SessionBackup::atExit now passes Writers::Done, so the benchmarks should measure that.

I'm giving takeBackups a required Writers parameter and placing it before the defaulted secondFolder flag. A default would let a call site quietly keep measuring the old path. exitBackup and exitBackupSecondFolder pass Done, because they stand for the backup at the exit and keep their target_ms counters. exitBackupFullCheck stands for the weekly backup at start on its worker thread, where writes may still come, so it passes Expected. exitBackupRaw keeps its own body and does not call takeBackups, so it is not affected.

The failure checks stay the same: the outcome must be Taken, and with a second folder the copy must be Copied. Those checks catch the case where the concurrent path breaks. Correctness is pinned down by the tests, not the benchmark. A backup that cannot be made must leave the ledger byte for byte as it was and leave no backup, under both Writers values. That includes a damaged ledger in write-ahead mode, whose temporary copy brings its own -wal and -shm files.